When the player's record fails to save during ordinary play, for example after inserting notes, the game should say so once. It should not show a notice on every further save attempt, and it should not stop the game. Each later save should still try again. After a save succeeds, a new failure should be reported again. Otherwise players are either nagged repeatedly or never learn that a later problem is new.

Failed saves are already reported with a box that starts with the shared headline. This happens at exit and in the options window, and the nearby tests cover both. During play, saves are triggered by events such as inserting notes. A store that keeps refusing writes could then raise the same box on every note. I want to track whether the current run of failures has already been told, and clear that state as soon as a write succeeds. Two simpler options fall short. Giving up on saving after the first failure would lose credit that a later working write could keep. Telling every failure would bury the player in boxes.

The edge cases are the ones that matter. A failed write must leave the stored bank untouched, while the in-memory bank keeps growing so play is unaffected. A successful write must not produce a box. The failure must not start the exit path. The test should start with a bank of 1000, fail two note inserts, and expect exactly one box and the stored bank still at 1000. It then lets a write through, expects the stored value 16000 and no new box, fails once more, and expects a second box. Finally it checks that the game is not exiting and that the bank is 21000.